Every frame costs too much CPU because each present copies the whole framebuffer to the window and the event queue gets polled twice per frame. Presents should copy only what changed whenever the window's pixels still hold the last frame. Events should be polled less often, but none should be lost.

Right now PumpEvents drains SDL_PollEvent every time it is called. A frame calls it twice within a moment, once around the present and once for the close check, so each frame makes two rounds of display-server calls. I want to remember when the last pump ran and skip a pump that comes within a millisecond of it. A loop that does nothing but pump still runs every millisecond, so quitting and input stay responsive. A default time_point means no pump has happened yet, and I compare against it so the very first call always goes through. Skipping on a frame count would starve loops that only pump, which is why I use time.

The present side now copies only the tiles that changed. That is valid only while the window surface still holds our last frame. SDL can make the window's pixels anew after a change of size. So every SDL_WINDOWEVENT calls NoteWindowEvent, which makes the next present fill the window whole. It needs to be called for every window event, not just close. Tests should check that frames drawn with partial copies match frames drawn whole.